The test file's layout doesn't match the project's formatting style, so reformatting produces noisy whitespace churn. Bring it in line with the style used across the codebase, changing nothing about what the tests check or how they run.

The Tables fixture currently has its access specifier flush with the class keyword. In NewFileEntryValues, the call to basAddFileToList that builds the file entry is wrapped after the second argument, with the continuation aligned under the opening parenthesis. Nearby code follows a different pattern. In the other files, short one-line function bodies are being expanded, case labels get their returns on a separate line, trailing comments are realigned, and long initialisers are broken after the assignment or after the first argument. This file needs the same treatment: indent `protected:` by two spaces, and break the long declaration after the `=` so the whole call fits on one continuation line.

This is whitespace only. The fixture members TestHome home and the DateTime date, the loop over rsBuildingList and rsIdle, and every EXPECT_EQ keep their meaning. Nothing else has to change in this file. No new test is needed; the existing tests should simply still compile and pass with the same assertions.